The SFTP client has no common way for its operations to finish when Blocking is set, and no single place where replies from the server's SFTP channel are handled. Each operation should either wait until it completes (or the connection drops) and return its result code, or return at once when not blocking.

Today CSftpClient keeps `session` as a unique_ptr with a custom deleter, plus `state`, `bufferSize` and a `ReportResult` hook. Nothing on the class turns an operation-starting slot such as `MakeDirectory` into a blocking call, and nothing receives SFTP responses. I am declaring `WaitForCompletion` as the shared ending for every such method. With Blocking set, it loops on `PumpOnce` until the operation ends or the connection ends, then returns the code. Without Blocking, it returns 0 at once. I chose one helper rather than a wait loop in each slot so that the rule "wait until done or disconnected" lives in one place. Replies go through `OnSftpPacket`, which takes one complete incoming packet from the session channel.

I am adding a raw `sftpSink` pointer for outgoing requests. It does not own anything. It should point at the session only while a session is connected, so the disconnect path probably has to clear it. `CSftpPacketSink` and `CSftpPacket` stay forward-declared here. For now `PumpOnce` and `OnSftpPacket` are empty, so a Blocking wait must not spin forever. A test should check that non-blocking calls return 0 and that a blocking wait returns once the connection is gone.